In palette mode, code outside the window source file cannot get the remap table that lays a light or dark bevel shade over each palette entry. Expose it through CJWindow so 8-bit frames can shade by remapping rather than by a translucent fill.

Today GetBevelShadeTable is a free function inside an anonymous namespace in this file, next to CBevelShadeTables. It returns nullptr unless the game palette is a 256-colour palette with data. Otherwise it returns one of four cached tables, chosen by the light and strong flags. Because of the anonymous namespace only DrawBevel and its neighbours can call it. Other drawers that work on 8-bit frames cannot reuse the tables and would have to build their own or fall back to a translucent fill, which does not suit indexed colour.

I'll end the anonymous namespace just before the function and define it as a static member of CJWindow, beside GetBevelShade and SetBevelShadeAlphas. The table builder and its cache stay private. Its body and the table index (light ? 0 : 2) + (strong ? 0 : 1) stay as they are. The class declaration needs the static declaration and a forward declaration of CPalette. Existing calls from DrawBevel should still resolve inside the class, but that needs a look. A test should check that it returns null for a non-256 palette and a stable, distinct table for each of the four flag combinations.